In multi-star alignment, the weight that star matching works out for each frame is thrown away, so every frame counts fully in the weighted add. Frames that match poorly should add less to the stack, in proportion to the weight their matching finds.

Right now MatchMultipoint keeps a local `weight` set to 1 and passes it by reference to SterneZuordnen. Whatever frame weight the matching writes into it is dropped when the function returns. The combining step therefore has no per-frame weight to use. The simplest route is to let the caller own that value: MatchMultipoint takes a `float& weight` and hands it straight to SterneZuordnen. The header comment says `weight` is multiplied by the frame weight, so callers have to reset it to 1 first. Measure does that with BatchFrameWeight before the call. This is better than a separate getter or a global read inside MatchMultipoint, because the matcher already speaks in a reference parameter.

On the early return paths the weight probably stays as the caller set it. Other callers of MatchMultipoint, if there are any, need a look so they pass a variable that starts at 1. BatchFrameWeight has to be reset per frame and at the end of the run. CombineSampledRows must scale both the sample value and its coverage weight by it. A test should add frames at unequal weights and check that the weighted mean and the accumulated coverage come out as expected.